The C++ sources follow no single layout. Many guards put their body on the same line as the `if` (`if (!events) return 1;`), some short functions are written on one line, some long calls wrap early while others run long, and at least one include list is out of alphabetical order. This makes every edit likely to cause unrelated whitespace churn and makes reviews noisier. I want the engine, the command-line speech tool, the tests and the benchmark brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

Right now the eSpeak wrapper mixes styles freely. `onSynth`, `init`, `useVoice` and `synthesize` all have early returns written as `if (cond) return ...;` on a single line, sometimes with a trailing comment such as "abort: the cap is reached" or "data without voices: nothing can be said". The `espeak_Initialize` and `espeak_Synth` calls are broken across two lines with argument alignment, even though each one fits on a single continuation line at a wider limit. The speech tool, its test, the audio streaming test and the benchmark have the same habits, and the tool also has a one-line `onSignal` and `<unistd.h>` placed after `<vector>`.

None of this is a bug. The problem is consistency: with no agreed layout, any hand edit or editor auto-format reshapes nearby lines and buries the real change. The fix is to choose one set of rules and apply them everywhere in one pass. Those rules are: a controlled statement always goes on its own line, a function body never sits on the signature line, includes are sorted, and long calls are wrapped at a wider column, so a call that is split today becomes `int rate =` followed by the whole call on one line.

I'll do this with the project's formatter rather than by hand. Editing by hand would miss cases and would drift again. Running the tool over every source makes the result repeatable and lets the same rules be checked later. I'll limit the pass to whitespace and ordering. No braces are added around the split `if` bodies, and no statements are restructured, so the change stays easy to confirm as behaviour-preserving.

A few places need a careful look after the pass. In `warn`, the single-line `if` whose body is a comma expression (`fputs(...), fflush(...)`) only moves to the next line. It stays one statement, so both calls still depend on `m_tty`. Trailing comments on the early returns must stay attached to the `return`, not drift onto the condition. In the audio streaming test, the comment column in the `StreamCase` table gets realigned, and the values must stay exactly as they are. Moving `<unistd.h>` between `<string>` and `<unordered_set>` should be harmless because these are independent system headers, though I'll confirm nothing depends on that order. In the error `fprintf` in the tool's `main`, the arguments are rewrapped, but their order against the format string must not change.

Beyond the files I touch, the formatter configuration itself probably needs its short-statement, short-function, column-limit and include-sorting settings set to match. Otherwise the next person who runs the tool will undo this pass. It may also be worth checking whether any CI or pre-commit step runs the formatter in check mode, and updating it to the same configuration.

For testing, nothing observable should change, so the existing suites must pass untouched. That includes the tool tests for interrupts and complete files, the streaming cases for whole blocks and the short tail, and the engine synthesis paths such as the `maxSamples` cap in `onSynth`. The benchmark should build and run as before. The useful new check is a format check: running the formatter over the tree with the committed configuration should produce no further edits. That check is what keeps the layout from drifting again.